Form windows behave wrongly toward the desktop. Every form, the main window included, is announced to screen readers as a dialog. A form that has no icon of its own borrows one from its owner or from the application. Window titles get the application's display name appended to them. Centring also misses: it always uses the primary screen and ignores the window manager's frame, so windows sit off centre. I want the main window reported as a window and only fixed dialogs as dialogs. Titles and icons should be exactly what the form layout says. Each window, frame included, should be centred on its own screen.

FormWindow derives from QDialog so that Enter presses the focused button. That choice is right for keyboard handling, but it means accessibility reports every form as a dialog, the main frame included. QtForm::Centre has its own problem. It takes QGuiApplication::primaryScreen(), then uses the larger of frameGeometry().size() and size(), and moves the window before it is shown. At that point the window manager has not framed it yet, so the frame geometry is only the client size. The title bar and borders are left out, and the window ends up lower and further right than centre. On a second monitor it is also centred on the wrong screen.

For accessibility I plan to install a QAccessible factory once, from the FormWindow constructor. It matches on FormWindow's class name and returns a QAccessibleWidget whose role is Dialog when the layout's border is FormBorder::FixedDialog and Window otherwise. The window stays a QDialog, so Enter handling is unchanged, and only the role it reports changes. A static flag keeps the factory from being installed more than once.

The icon and title issues come from our own defaults. At the moment the constructor skips setWindowIcon when layout.icon is empty. Qt then falls back to the owner's icon or to the application icon that the toolkit sets. I will call setWindowIcon(LoadIcon(layout.icon)) in all cases and stop setting an application icon. The application display name has to go as well, because Qt appends it to any title that does not already end with it. Both changes are in the toolkit setup, and its pictures.h include then has no remaining use.

Centring has to handle a frame that only exists after the window is shown. I could wait until after show() and move the window then, but every window would visibly jump. Instead I keep the margins of the last framed window as a guess for the next one. CentreOnScreen uses the window's own screen, falling back to the primary screen. It grows the size by the real frame margins, or by the guess if the window has none yet, and moves the window. Since move() places the frame's top-left corner, centring the outer size is correct. Show and ShowModal call it and then arm a centreWhenFramed_ flag. An event() override checks the flag: once the window is visible and has non-null frame margins, it clears the flag. If those margins differ from the guess, it stores them and centres again.

Edge cases follow from that. The first window has no guess, so it is placed as if frameless and corrected once. Later windows with the same decoration should land correctly and not move. A platform that never reports a frame leaves the flag set, which is harmless because each check is cheap. The Centre declaration comes out of the header, and the header gets IsDialog, CentreWhenFramed, the event override and the two new members. The main-window layout test no longer needs QScreen.

For tests, the layout test should keep only size, fixed size and the title-bar buttons. Title, icon and placement probably belong in a test that runs under a real window manager. It should check that the title is exactly the caption, that a form without an icon has a null icon, that the frame's centre is within a few pixels of the available area's centre, and that the accessible role is Window for the main form and Dialog for fixed dialogs.